Saving the adjustment screens is not robust. If a save fails after the user accepts the page, the screen is already closed, and the work may be lost or only partly written. On the second adjustment screen of a cooperative, "A6" and the cooperative figures in "CO" are written one after the other, so one can be stored without the other. A failed save should put the user back in the screen, and related sections should be saved together or not at all.

Today F_AJUST1 and F_AJUST2 run the numeric screen with RunNumericScreen, check PageAccepted, and only then call SaveTaxSection. If the save fails, the page is already gone and the user cannot retry. The other screens are moving to RunAndSaveNumericScreen, which loops: it reruns the screen until the save passes through SaveAsUnit or the user leaves. I use it here too, passing the save as a callback, so both adjustment screens handle a failed write the same way as the rest. F_AJUST2 has a second problem. For a cooperative it writes "A6" and, separately, the "CO" slice taken with a6::TakeCooperativeFigures. I put both writes in the callback under one OneSave, ended by save.Commit, so the two sections land together. Each inner SaveTaxSection now opens its own OneSave. I am assuming these nest inside the outer one, but that still needs checking.

Some things stay outside the save. Setting M_REGDEDU6 from a6::RaisesCapitalisationPage happens only once the save has passed. adj::TakeCorrections in F_AJUST1 runs only after a successful save, not on each retry. The values in a are kept across retries, so the CO figures are recomputed from the latest entry. A test should make the first save fail. It should check that the screen comes back, that neither "A6" nor "CO" is written on its own, and that M_REGDEDU6 and the corrections are applied only after the save succeeds. It should also check that leaving the screen returns false.